An install or deinstall today reports only whether a package command ran, not whether every file was actually written or removed. A full disk or a read-only game folder still counts as success, so callers have to guess from the refreshed lists. Every package command should say plainly whether it fully succeeded and what failed, so the window, the command-line tool and the benchmarks can all report it.

This file is a timing harness. Each measured run opens a PackageSession, selects Caesar 3, times RunPackageCommand, and treats anything other than CommandResult::Done, or an unexpected count in the installed or available list, as a failed run that returns -1. The session is changing so that RunPackageCommand returns an outcome with Ok() and failure lines in place of the three-value enum, so every comparison against CommandResult::Done here stops compiling. I switch each check to !RunPackageCommand(...).Ok() and keep the list-size checks unchanged, because they still catch a run that did nothing.

The undo step after the timed install in PrintContentAndExtraction deinstalls only to restore the tree for the next run, and its result does not matter. Now that the return value carries failure detail, I mark that call with (void) to show the outcome is ignored on purpose. One side effect is that Ok() is stricter than Done was: a partly written install, which Done accepted and only the installed-list check caught, now fails the run by its outcome as well. That is what a benchmark should report. The session's own tests cover the failure cases, such as a full disk exiting with status 1, so nothing new is needed here beyond the harness still building and producing timings.